The test builder that writes synthetic DFF model files always gives prelit geometries the same colour on every vertex and always attaches a single plain, untextured silver material. The reader now takes in per-vertex prelit colours and each geometry's material list, so tests need to write models with chosen colours and real material lists. Those lists should allow textured materials with a name and mask, entries that repeat an earlier material, and the shorter material struct that lacks lighting values. Existing tests must still get byte-identical output.

Today geometryStruct writes a fixed word, 0xFF8040C0, for each vertex when flag 0x08 is set and native data is absent. plainMaterialList always emits a list with one entry of 0xFFFFFFFF and one material: a zero flags word, colour 0xFFC0C0C0, an unused word, a zero textured word, three 1.0 floats, and an empty extension. The reader now fills DffGeometry::colours and DffGeometry::materials, so every test built with this builder reads back identical colours and one silver material. Colour order, textured materials, repeated entries, and triangles naming materials the list lacks cannot be tested that way.

I'll give DffGeometryPlan a colours vector and a materials vector of a new DffMaterialPlan. Colours are written as four raw bytes in stored order, so a test states R, G, B, A exactly as the reader should return them. When the vector is shorter than the vertex count, the remaining vertices keep the old word, which as little-endian bytes is C0 40 80 FF. Entries beyond the vertex count are never written, because the loop runs over vertices. This keeps old tests unchanged and lets a test set only the vertices it cares about.

For materials I prefer a small plan struct over raw byte blobs per material or a growing list of parameters on plainMaterialList. A blob would push chunk framing into every test. A plan keeps the material list readable while still letting tests produce awkward layouts. The defaults matter here. A default DffMaterialPlan has repeats -1, colour 192,192,192,255, no texture and the full struct, so an empty materials vector becomes one default plan and writes exactly the old list. I expect that, but it is worth confirming byte-for-byte against an old fixture.

materialChunk writes the colour as four bytes and sets the textured word from whether texture is non-empty. It drops the three floats when shortStruct is set. A textured material gets a Texture chunk (0x06) holding a struct with filter word 0x1106, the texture name, the mask name and an empty extension. The names are written as String chunks, NUL-padded by rounding size+4 down to a multiple of four, so there is always at least one terminator. An empty mask then becomes four zero bytes. materialList writes each entry's repeats value as the index word and emits a Material chunk only for entries with a negative value. The builder does not check that a repeat points to an earlier entry, and that is deliberate. Tests can write forward or out-of-range references on purpose to see how the reader copes. The count word comes from the vector size.

Only the call in DffBuilder::build changes, from plainMaterialList() to materialList(g.materials). The geometry Struct stamp and the trailing extension stay as they are.

Tests should pin several things. Prelit colours must come back per vertex in R, G, B, A order, with filler for the vertices not set. A textured material must yield its texture and mask names. A repeated entry must resolve to the earlier material while the count still matches list entries. A short 16-byte struct must parse. With the reader's trianglesByMaterial, a triangle naming a material index at or beyond the list size should fall into the final overflow group, and undrawable triangles should be left out.